The controller's CANopen layer does nothing today. Starting the node and the per-scan receive and transmit steps are empty, so the controller never joins a CANopen network. It answers no NMT commands, sends no heartbeat and supervises no other node. It should act as a real CANopen node on CAN port 0, configured by the downloaded CANopen network table. Without a valid table it should fall back to a sensible pre-operational slave. Programs and tests also need to send NMT commands and read the node's id, NMT state, per-node supervision status and status word.

At present CANOpenInit, CANOpenRxMsg and CANOpenTxMsg are placeholders. The header comment says they do nothing until the stack exists, and that the CanOpenNetStart record comes from Plc_NetInit. The only real state is NodeId_Flag, which records that SR29 and SR30 came from the table. The call sites are already in the scan. Init takes the start record, Rx runs at the start of a scan, and Tx runs at the end. So the work goes behind those three entry points rather than into a new hook. The daemon's pass list probably also needs the CAN port's descriptor in its poll set, so received frames wake the loop instead of waiting for the next tick. The receive-event accessor in the scan test looks renamed as well, which still needs a look.

The node's behaviour should come from memory area 23 through the table reader. If the table fails its checks, the node should run from a built-in default and raise an invalid-table bit in the status word, not refuse to start. I will expose the NMT states (0, 4, 5, 127) and commands (start, stop, enter pre-operational, reset node, reset communication) as constants. I will also give the status word named bits: TX ring full, short NMT frame, registration failure, guarding lost, heartbeat lost, RX overflow, bus-off and warning. Both programs and tests can then check them by name. CANOpenNMTSend returns 0 when the transmit ring is full instead of blocking. Node id 0 addresses all nodes. CANOpen_NodeStatus returns 255 for a node nobody supervises, so that case is not confused with 0, "fine".

Tests need tables they can craft, including hostile ones with bad offsets. A builder can write the fixed record plus heartbeat-consumer sections, set any field afterwards, and install it with a CRC header. CANOpen_Reset clears state between tests. Tests should pin down several things. A missing or invalid table gives a pre-operational default with the invalid-table bit set. NMT frames move the state correctly, and a short one sets its bit. A lost heartbeat shows as 11 for that node. A full TX ring makes the NMT send return 0 and sets the ring-full bit.